The program offers no Ctrl-letter keyboard shortcuts. Open, save, export, read and exit can be reached only through the menus or the Alt accelerators. I want Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+R and Ctrl+Q to run those commands in both the Qt and Windows builds. Each pop-up menu item should show its key beside its text, for example "Ctrl+O".

Today the Qt menu code builds the menu bar, finds a command's action with FindCommandAction, and maps Alt-held character keys through AcceleratorCommand. That function is documented to need Ctrl not held, so it cannot carry Ctrl shortcuts. Extending it would also lose what Qt gives for free. If I call setShortcut with Ctrl plus the letter on each action, the pop-up shows "Ctrl+O" beside the item. The window's shortcut handling also takes the key before the window sees it. So I will add a function in the menu code that walks a span of shortcut entries and sets a shortcut on each action it finds. Qt's key code for a letter is the upper-case character, so the entry's letter converts to the key directly.

The letters and command ids belong in a shared table next to the accelerator table. The main window applies the table right after BuildMenuBar. On Windows the resource script needs a second ACCELERATORS table, 215, with VIRTKEY and CONTROL entries. The window also has to append a tab and the "Ctrl+" text to each pop-up item's label. The Read command sits on the menu bar itself, so that side can show no text for it, although the key should still work. A test should pin the exact script of table 215 and check that the full resource script includes it.